The "values before reset" restore can offer the wrong settings. The journal finds a unit's last reset by serial number alone, so units reporting "NA" or no serial look like one unit. A unit of another family or model that shares a serial can supply its settings, and the family is assumed to be the connected unit's own. A second reset right after the first holds only factory values, so the undo brings back factory settings. The restore should find only this unit's own meaningful reset, and it should work on existing journals. A damaged journal should still be set aside together with its log, untouched.

Today `LastReset` takes only a serial number. `selectLocked` with `resetsOnly` adds `kind = 0 AND what = ?2`, orders by id descending and stops after the first row. The entries table has no family column, so `valuesBeforeReset` in the form fills the family from the connected unit and trusts that the serial picked the right unit. An empty serial is turned away there, but "NA" is not, so every unit without a real serial shares one reset history. Nothing stops a serial that exists in two families or models from matching either.

The journal has to record the family, so I am adding a nullable `family INTEGER` column to the schema and to `kColumns`. `writeLocked` binds it as parameter 13 only when `entry.family >= 0`, so an unknown family stays NULL. `selectLocked` reads it back when the column is not NULL. Existing journal files already have the table, so `CREATE TABLE IF NOT EXISTS` will not add the column. I will run an `ALTER TABLE entries ADD COLUMN family INTEGER` after the schema step and ignore its result, since it fails exactly where the column already exists. Old entries then carry NULL family. They will not match `family = ?3`, so resets written before this change are no longer offered for undo. That is the cost of not guessing whose they were.

The open path now writes to the file before the damage check has been acted on. More generally, closing a connection in WAL mode checkpoints the log into the database. If the integrity check fails and we close to set the file aside, SQLite would first fold the log into the damaged file, and the copy set aside would no longer be what was on disk. So I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and clear it only once the file is accepted, just before storing `db_`. The damaged file and its log then go aside as they were.

For the query, I am replacing the bool with an optional `ResetsOf` pointer holding family and model. That gives a default argument for `Entries` and an extra `family = ?3 AND model = ?4` filter for resets. I am dropping the early `break`, because `LastReset` now has to walk back past some rows. A reset whose `before` equals its `after` changed nothing, which is the second reset in a row. Skipping it finds the real one before it. I compare the parsed labelled values with each value trimmed, not the raw text, so whitespace differences do not hide a no-op reset. `LastReset` also returns nothing for a placeholder serial, using a shared `IsPlaceholderSerial` that treats empty and "NA" (case ignored) as placeholders. It trims the serial and model before matching.

Callers must change with this. `valuesBeforeReset` passes family, model and serial, drops its own empty-serial check in favour of the journal's, and takes the family from the entry instead of the live unit. The code that records resets must set `entry.family`, which probably still needs a look wherever entries are built.

Tests should pin several things. Resets of another family or model with the same serial are not returned. "NA" and blank serials return nothing. A second identical reset is passed over in favour of the one before. An old journal without the column opens and gains it. A damaged file left with a `-wal` log beside it is set aside with that log's bytes intact, not checkpointed into the file. The test helper's `Change` needs a family so that its resets can be found at all.